Several fuzz harnesses each carry their own copy of the same invariant helpers, `fail` and `check`, which print "invariant broken" and abort. Keeping these in sync by hand invites drift. The harnesses should share one definition, so that every harness reports broken invariants the same way.

In this harness, `fail` prints "invariant broken: <what>" to stderr and calls `std::abort`, and `check` calls `fail` when its condition is false. At least one other harness defines the same pair, character for character, in its own anonymous namespace. These are private duplicates, not shared code. I'll move them into a small shared header both harnesses include. Local names keep resolving, so call sites like `checkBuffer` don't need to change. A shared source file with a library target would also work, but that means build changes for every fuzzer, and a header is lighter.

The header has to keep the exact message text and the abort behaviour, because fuzzers treat abort as the crash signal. It also needs to avoid clashing with anything left in the anonymous namespace, and to avoid ODR or duplicate-symbol problems, so the functions should be inline or internal. After the move, `cstdio` and `cstdlib` may not be needed here any more, but `checkBuffer` or other code probably still uses them, so I'll check before dropping them. Each harness should still build, and a forced failed check should still abort with the same message.